Some source files in the project are not formatted the way the project's formatter wants. Long lines run past the column limit, and some include lists are out of alphabetical order. This shows up in the end-to-end scan-rate test, the widget shell test, the autoscan benchmark and the command-line option parser. The aim is for the formatter to leave every file unchanged, so that formatting checks pass and later diffs show only real changes.

In the end-to-end engine test, the data function for automaticScanRateAgainstSimulator builds the "drops and bad CRC" row with a hand-wrapped QStringList continued under the stream operator. The QVERIFY2 call that starts the simulator with --link, --latency 10, --set 650=0 plus the fault options is also wrapped by hand, and its lines sit past where the formatter would break them. I am not changing behaviour. The argument lists, seed 16, drop and CRC rates of 0.1, and the error message from simulator.errorString() all stay exactly as they are. The only goal is to match what the configured formatter emits. That means the stream expression moves onto its own continuation line with the list elements aligned in columns, and the QVERIFY2 arguments break after the opening parenthesis.

I could hand-tune each spot, but it is more reliable to run the formatter over the tree and accept its output. The same run reflows the benchmark's printf and simulator start calls and the CliOptions --scan-rate error. It also re-sorts the QCheckBox, QRegularExpression and RefreshStatus includes in the widget test. The edge case worth checking is that any line in a string literal that gets split still produces identical text. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.